Sound and other attachment names on object states get cut short when a world is loaded if they are longer than a fixed limit. The name then comes back wrong, and the world no longer saves back byte for byte. Names of any length should survive a load and save.

When `CObjectNode::Parse` reads a state's attachments, it copies each name from `r.ReadPaddedString()` into a fixed char array with `std::strncpy(a.name, ..., sizeof a.name - 1)`. Anything past that size is dropped without a word, and the terminator probably depends on the struct being zeroed. `Write` then stores the truncated text, so a long name changes on every round trip. The editor's `AddSoundEvent` copies the chosen sound name the same way, so a long name picked in the editor is also cut. I could make the array bigger, but that only moves the limit. So I'm turning `SStateAttachment::name` into a `std::string` in the struct definition and assigning to it directly.

`WriteString` and `SoundManager->play` probably take a C string, so `Write` and `FireSound` pass `name.c_str()`. `AddSoundEvent` assigns the `SoundNames` entry directly. The tests that use `EXPECT_STREQ` on the name also need `c_str()`. An empty name should still round-trip as an empty string. A test should load a world whose attachment name is longer than the old limit, check the full name comes back, and check that saving reproduces the file byte for byte.